Editing a node always stamps its entry's date-changed and user-changed attributes. Administrators who make bulk or maintenance edits need a way to keep those audit attributes untouched, so that the stamps still show when and by whom the content last changed. The document and entry should still be marked as changed.

Today tNodeModified marks the document changed and marks the entry changed. It then walks every attribute of the entry's element, and for those whose default type is ATTRDEF_DATECHANGED (and, per the header comment, ATTRDEF_USERCHANGED) it writes the current UTC time or login name. Nothing can skip this, so any programmatic or admin pass overwrites the real authorship data. A process-wide flag fits best here, because the stamping is buried inside a helper that many callers reach. I'll add g_bAdminNoUpdateTimestamps alongside the other globals, defaulting to false, and test it in the attribute loop's condition.

When the flag is on, the loop never starts, so both kinds of stamp are skipped. SetChanged(true) and the notify path still run. I also need to update the header comment. A test should edit a node with the flag on and check that the date and user attributes are unchanged while the entry reports changed. With the flag off, both attributes should still be stamped.